The randomized formula tests produce different formulas and sample points depending on the standard library. A seed that reproduces a finding under libstdc++ on a native build does not give the same case under libc++ in the WebAssembly build. Failures therefore cannot be reproduced across platforms, and the two builds are not checking the same formulas. Every platform should derive identical random choices and sample coordinates from the same seed, so that a reported seed means the same thing everywhere.

The generator's helpers `chance`, `uniform` and `pick` are built on `std::uniform_real_distribution` and `std::uniform_int_distribution` over the `rng_` engine. `checkSamples` also scales each random sample coordinate with a `uniform_real_distribution<double>(0, 1)`. The engine is `std::mt19937_64`, and its output sequence is fixed by the standard. The distributions are not: libstdc++ and libc++ may turn the same raw words into different values and may consume a different number of words. Because the generator branches on these draws, a small divergence early in a run changes the whole formula tree.

My fix is to stop using the distributions and derive values directly from the engine's 64-bit output. For a unit double I keep the top 53 bits (`rng() >> 11`) and multiply by 2^-53. Every value is then exactly representable and lies in [0, 1), which `chance` and the sample scaling need. `uniform` becomes `low + (high - low) * unit`. `pick` becomes `rng_() % count`. The modulo bias is negligible at the small counts a test generator uses, and I prefer simplicity here over rejection sampling. `pick` still needs `count > 0`, just as the old `count - 1` bound did. I put the helper in the anonymous namespace so that both the generator and `checkSamples` share it, with a comment explaining why.

Any expected values or recorded seeds in other tests that depend on the old draws will shift, so I still need to look for those. A test should pin a seed and assert that the generated formula, or its first few draws, match fixed values. That check should pass identically on the native and WebAssembly builds.